When the system clock jumps, the entry-date field on the settings page and the date field on the Stichtage page only find out when their midnight timer next rings. A laptop woken from suspend, or a clock set back by hand, can therefore leave a stale range under the field, and pressing the button takes a day that is already out of range. The press, and re-activating the window, should see the current day first. If the typed day no longer fits, it should be refused with the usual hint and nothing should be saved.

Both pages create an anonymous Tageswechsel and connect its neuerTag to their refresh, aktualisiere or zeige. The entry-date button's clicked handler calls einstiegsdatumUebernehmen straight away. StichtageAnsicht::stichtagAnlegen bails out only when erfassung_ is set or the field is invalid, then reads the clock. Validity was computed against the range from the last refresh. After a backward jump that range still ends on the old today, so "08.12.2026" passes even though today is now the 7th.

I'll keep each Tageswechsel in a member, tageswechsel_, on both pages. Each press then calls pruefe() first, so a missed day change fires neuerTag synchronously and the field's upper bound moves. Next I check the button's enabled state. That is the single place where the page has already combined field validity, range and hint, so I don't repeat those checks in the handler. In stichtagAnlegen the erfassung_ guard stays, and the istGueltig test moves behind pruefe via anlegen_->isEnabled(). Re-checking on window activation probably belongs in Tageswechsel itself and needs a look there. So does the timer named "tageswecker" that rings on the old day: it has to be set again, or midnight can slip by.

The tests need to pin down several behaviours. For settings: with a backward jump and no timer ring, the press keeps the saved kaufdatum, the button ends disabled, and the hint reads "Das Datum darf nicht nach dem 07.12.2026 liegen." The existing forward-day test should type "09122026" without dots. The text should stay as typed after the field loses focus and be rewritten to "09.12.2026" once the field becomes valid. For Stichtage: forward and backward jumps, each caught by a click and by re-activating the window, must both select the new day. A timer ring on the old day must still advance the field after midnight.